The sample USRP and SRG discs that the test writer produces work out their corner coordinates on International 1924, even though their source record names WGS 84 by default. The corners therefore disagree with the ellipsoid that readers use to place the image. Nothing checks what happens at the image's borders either: the existing tests look inside the image only. I want the sample discs to agree with themselves. I also want a test that reads an area reaching past every edge, the north edge included, and confirms two things: every in-image pixel is right, and the importer's count of empty samples is exact.

At present the test writer's Transverse Mercator code has the International 1924 constants built in and uses them for every USRP and SRG corner. The disc's SOR ELC, though, defaults to "WGE". GDAL, cs2cs and our importer all place the image by the ellipsoid and datum the record names, so a sample disc describes corners on one ellipsoid while claiming another. The current SRG test checks the formula at each pixel centre inside the image, and a shift of a fraction of a pixel near the borders would pass it unnoticed. I am making the forward and inverse series take the ellipsoid chosen from ELC: "INT", or the datum code "EUR", means International 1924, and any other code means WGS 84. That keeps the discs honest. I still need to check that the source record's ELL, DAG and DCD are written to match.

The fix needs a test that makes edge errors visible. For each of ASRP, USRP north, USRP south (through the "usrp-south" kind) and SRG, I write the sample disc and take its layout from image_layout. I then widen the image by 3.3 pixels on every side. The margin is deliberately not a whole number, so that output pixel centres do not land on the image's boundary lines and the result does not depend on rounding ties.

For ASRP the pixel size is 360/ARV by 360/BRV degrees, measured from LSO/PSO. For USRP it is LOD by LAD metres from the stored origin. For SRG I project the lon/lat origin to UTM with cs2cs to get the origin in metres. For the UTM products I turn the four widened corners back into lon/lat and take the box around them. That box is larger than the widened rectangle, so more output pixels fall outside the image, which is harmless as long as they are counted. The bounds go to ostrandc through -parm, with -outt 5 and colour index 0 as the fill. I need std::min and std::max for the box, hence the algorithm header.

I want the expected values to come from something other than our own reader. For ASRP and USRP I render the disc with GDAL and compare through against_source. For SRG, GDAL's reading is not what I trust, so the expected function floors the offset from the projected origin into a row and column. It rejects anything outside 0..cols-1 and 0..rows-1 and otherwise returns the colour of pixel_code at that cell. Using floor rather than truncation matters here because the margin makes offsets negative on the west and north sides.

Beyond per-pixel agreement, the test asserts that report.outside is positive, so the area really did reach past the image. It also asserts that the importer's message "No data for N of the M samples of the area: they hold colour index 0" names exactly that outside count and the output's width times height. The product is formed in long so that it cannot overflow int.

The comment states outright that the north edge is reached. An ellipsoid mismatch or an off-by-one in the first row would show up there first, since that is where the origin sits. The USRP south case covers northings with the false northing, where a sign or offset slip would move the whole image. The test is skipped when GDAL, cs2cs or python3-gdal is missing, like the other oracle-based tests.